Measurement evaluation misreads numbers typed under the other regional setting. Under German settings a limit like "<2.88" or a reading like "0.30" is taken as 288 or 30, because the point is treated as a thousands separator. Under English settings "2,88" becomes 288 the same way. A wrong number quietly turns into a pass or a fail. Such texts should instead be reported as not evaluable. Properly grouped values like "1.000" or "1,000.5" must still read correctly.

Right now parseNumber accepts a grouping separator anywhere after the first digit and simply drops it. So "2.88" under German settings reads as 288, and "2,88" under English settings reads as 288 too. The MesswertBewerten tests even record this as expected: the English case "2,88" against "<2.88" is listed as kFails with the note "288 with ',' grouping". The cause is that nothing checks where the separators stand. I will make the parser accept a separator only between real groups: one to three digits before the first, exactly three after each one, with a final check when the digits end. Anything else returns nullopt, and callers already treat that as kNotEvaluable. The other way would be to guess which setting the text was written in. That is guesswork, and an ambiguous "1.000" has to stay 1000 under German settings.

Edge cases to cover: "3" with no separator is unaffected; "1.000,5" and "1,000.5" still parse because the decimal separator ends the digit loop; "0.30" fails because only two digits follow the separator. The comment on the general text-to-number test needs the new rule. Tests should pin down German "<2.88", "0.30" and the FIIMESS "0.30" case as kNotEvaluable, and "1.000" against ">999,5" as passing. For English they should pin "2,88" and "<2,88" as kNotEvaluable. The GrenzwertVergleich expectations need the same updates.